The test ProcessRunsBesideTheHostsOtherCalls can fail intermittently. If the audio thread finishes and sets stop before the main thread first checks it, the host-call loop never runs and EXPECT_GT(rounds, 0) fails. The test should pass however the threads happen to be scheduled.

The test starts an audio thread that runs for a while and then sets stop to true. The main thread loops with a while (!stop) check at the top. Each pass calls setParamNormalized, getParamNormalized, getLatencySamples and getState, then bumps rounds. After joining, the test expects rounds to be greater than zero. Nothing guarantees the main thread reaches its first check before the audio thread finishes. On a loaded machine, or with an unlucky scheduler, stop is already true on entry, the body is skipped and the test fails for reasons that have nothing to do with the wrapper.

The fix is to turn the loop into a do/while, so the body always runs at least once and the stop check comes after each round. I want a short comment explaining why the loop is written that way. I'd rather not drop the rounds assertion or add a sleep or handshake, because the aim is for the host calls to run beside the audio thread. One guaranteed round keeps that intent with no timing assumptions. The grCalls expectation probably depends on the audio thread alone, so it stays as it is.